Menu and war-room sound effects play too quietly. The sound-effect path already scales by the game state's 0.925 factor, and the menu and war-room code apply 0.925 again, so these sounds come out at roughly 0.925 squared of the effect volume. They should play at the effect volume times 0.925, applied once, and tests should check that level.

Today the war-room screen calls Play_Sound_FX with kMenu_Sound_Volume (0.925) for the orders sound, the infested-arrival sound and the meteorite-source sound. Play_Menu_Sound does the same thing for the simulator launch sound. But the sound-effect rule already multiplies by the game state's 0.925. That means the factor is applied twice. The fix I prefer is to pass 1.0 at these call sites and leave the factor in the shared rule. Changing the rule itself would alter every other effect in the game. I'll drop the now-unused kMenu_Sound_Volume constant and add a comment on Play_Menu_Sound explaining why it adds nothing. Other call sites that pass 0.925 probably have the same problem, and they still need a look.

The existing tests only count how many times a sound is played. I'll give the recording sound manager a Volume_Of helper that returns the volume from the last play of an id, or -1 if the id was never played. The war-room orders and infested tests, plus the simulator launch test, will then expect g_Game_State.SoundFX_Volume * 0.925 within 1e-5. That check pins the factor to exactly one application.